The history dialog, the search lists and the reports name each field by a caption that is now declared once, in a shared captions table. Nothing stops a control from being bound to a field that has no caption there. If that happens, the history and the other lists show a bare column name, or nothing, where the user expects a readable label. I want the screen-bindings tests to fail whenever any bound control shows a field without a caption. That covers every page of the main screen and every satellite screen, so that a missing caption is caught when the binding is written and not by users.

The screen-bindings tests already open every page of the main screen and check that the fields each declared page shows exist in its record set. A separate test creates each satellite screen under screens/auxiliary, and that list lives inside EverySatelliteScreenBindsItsControlsWhenCreated as a local map from folder name to creator. The history entry is nullptr because the dialog opens from records, not on its own. That test also walks the auxiliary folders on disk and fails for any folder other than shared that the map doesn't name. Nothing today ties a bound control's field to the caption table in gateway/captions.h. The history dialog now takes its captions from that table instead of a map passed in by the caller, so an uncaptioned field would show up badly there without any test noticing.

The check I want is simple. Walk every fw::FieldLink under a root widget, take its fieldName(), and report any field for which columnCaption returns empty. I'll collect the misses into a string of "objectName: field" lines rather than a count. That way EXPECT_EQ against "" prints exactly which controls and fields lack captions, which is what a maintainer needs to fix them. One edge case matters: the navigator's name label on a screen without a name field is a link that names no field. An empty field name has to be skipped, or every such screen would fail for no reason.

For the main screen, the field links probably only exist once a page has been made current, so I make each page from everyPage() current with fw::makePageCurrent and pump events before walking. Otherwise the check could pass vacuously on half-built pages. To guard against that, I assert that more than 200 FieldLinks were found. If pages stop binding lazily or the walk stops seeing links, that assertion trips instead of the caption check silently passing. The number is a floor, not an exact count, so adding controls doesn't break it.

The satellites need the same check, and they need the same list the existing test uses. Copying the map would let the two tests drift apart, and the folder-coverage check only guards one copy. So I'm lifting the map into a function-local static returned by satellites(), keeping the history entry as nullptr with its explanatory comment. EverySatelliteScreenBindsItsControlsWhenCreated then iterates satellites() and uses satellites().contains for the folder check. Its closing comment now points at satellites() rather than "the list above". A new folder therefore still forces an entry, and that entry is automatically caption-checked too.

In the new test, each satellite is created fresh through its creator and checked under SCOPED_TRACE(name), so a failure names the screen. The nullptr entry is skipped as in the other test. The unique_ptr from make() lives only for the duration of the check, which is fine because fieldsWithoutCaption takes a const reference.

The test should pin down that every captioned-field binding on every page of branch 0001 and on every creatable satellite resolves to a non-empty caption. The lower bound on link count keeps that from passing vacuously. I'll need the field_link.h and captions.h includes. If the first run reports missing captions, the fix belongs in the captions table, not in the test.